The benchmark's file-reading helper loads text through a string stream. That copies the data twice and grows the buffer as it reads, which skews the timing and peak-memory numbers we report. Files should be read the way a real viewer would, in one allocation of the right size, so the measurements reflect real use.

Today read_file opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns ss.str(). The stream's buffer grows as data arrives, and str() makes a second full copy. Since this harness also samples peak RSS through peak_rss_kb, the extra copy and the growth inflate the memory figure and add time that no real consumer would spend. I open the stream with ios::ate so tellg() gives the size, allocate a std::string of that length once, seek back to 0 and read straight into text.data(). A failed open returns an empty string right away instead of going through the stream. Afterwards I resize to gcount(), so a short read, for example a file that shrinks after the size check, leaves no trailing NUL bytes.

The sstream include is then unused and can go. A quick check should confirm the helper still returns the exact bytes of a file, including embedded NULs and an empty file. It is also probably worth comparing peak_rss_kb before and after on a large input.